When a timed message repeats with the same text, the agent drops the second copy as a network duplicate if it arrives within half a simulator step. A real repeat sent while the server clock stands still can arrive well before half a step, for example 40 ms after the first, and gets dropped. The agent then misses the standstill. Only copies that really arrive back to back should be dropped.

Today `Sensory::IsDuplicate` calls a message a duplicate when the previous message of its kind is known, has the same hash and length, and arrived less than `step / 2.0f` milliseconds earlier. The window is too wide. The server repeats a text only while its clock stands still, once a step, and that repeat does not always land a full step later. Anything under half a step is taken for a network copy, so a genuine standstill can be swallowed. A true network duplicate looks different: the receive thread reads the two copies one after the other, so they come only a few milliseconds apart. I am narrowing the window to `step / 10.0f`. That still catches back-to-back copies while leaving room for a standstill repeat that comes early. I am keeping the hash, length and `known` conditions and the rest of the function unchanged.

The header comment on `IsDuplicate` has to say "within a tenth of a simulator step" and explain why. In the `Duplicate` test I rename the case and move the near case from 49 ms to 9 ms, still dropped. I add a 40 ms case that must now count as a new decision and a standstill, which the old half-step window would have dropped. The immediate (2 ms) case and the one-step (100 ms) case stay, so the test pins down both sides of the new boundary.